The master list store opens a fresh database connection for every read and write, so a screen ends up juggling many short-lived connections. Adding a category, court or Act needs the caller to read the next key first and pass it in. Between that read, the duplicate-name check and the insert, another user can take the same key or name. Reads report failure through an optional out-parameter, and a missing row's name looks the same as an empty one. I want the store to work on one session the caller owns. Each add, rename or remove should be a single consistent step that picks its own key. Every read should say plainly whether it succeeded.

Today `MasterStore` holds a copy of a `DbContext`. Every read goes through `readRows`, which builds a `DbSession` from the context, prepares and runs the statement, and passes the query to a callback. Errors come back through a `DbError*` that defaults to null, so a caller can ignore them. Results fall back to an empty list, an empty `QString` or an empty `std::optional`. `nameOf` returns an empty string both for "no such row" and for a failed read. `add` takes an id from the caller, who presumably got it from `nextId()` in an earlier call on a different connection. The duplicate check and the write go through `writeUnlessDuplicate` with a separate check statement and a write callback. As far as I can tell, nothing keeps another writer from slipping in between the check and the insert, or between `nextId` and `add`.

That gap is the real problem. With two people adding at once, both can compute the same next key, or both can see no duplicate and store the same name twice. The fix is to make each write one transaction that locks the table first. The duplicate test, the new key and the insert then all see the same rows. For that the store has to work on a session, not open connections on its own. So it takes a `DbSession&` from the caller and keeps a reference. Because writes now change that session's state, `add`, `rename` and `remove` stop being const.

I'd rather not keep the caller-supplied id and just wrap it in a transaction. The key has to be read under the same lock as the insert, so `add` takes only the typed name and picks largest plus one itself. The caller still needs to know which key was used, so `MasterResult` gains an `id`. Its error field stays the engine's own words on failure. `nextId` stays public but becomes only a proposal for display.

Reads switch to `DbResult<T>`, so failures can't be dropped silently. `nameOf` becomes `DbResult<std::optional<QString>>`, which separates a missing row from a failed read. The old free `anySameName` over a query becomes a private member that runs its own statement. A private `exists` check also seems useful, so rename and remove can report a row gone behind the store's back. A small `eachRow` helper runs the read and lets the query die on return, so no statement stays open on the shared session. That matters once one session carries both reads and transactions.

The printed listing should also come from the store. A `listing(const Clock&)` returns the listing data dated by the given clock, so the date can be controlled in tests. `MasterFormScreen` now owns a `DbSession` member built before `m_store` and passes it in. It also gets a `today` hook returning the current date. The screen's add path has to stop passing an id and read it from the result instead. Other callers of the old signatures probably need the same update and still need a look. Limiting the name field to the column length is a related tidy-up in the screen.

The tests should pin down these points:
- `add` assigns 1 then 2 on an empty table and reports it in `id`.
- `nameOf` on a missing id is ok but empty.
- A refused write, duplicate or failed, leaves the table untouched.
- Everything runs on one session.
- The listing carries the date of the clock it was given.

The existing duplicate, rename and in-use tests carry over with the new constructor and `add` signature.